The guard helper is located by lookup code that lives only in ProcessGuard. The program's optional modules (the playback and web-view libraries) need the same lookup: beside the executable when installed, or else where the build put them. That lookup should exist once, so the guard and the modules find their files the same way.

Today guardExecutable() reads /proc/self/exe into a 4096-byte buffer and cuts it at the last slash. It appends "tunelarch-guard" and returns that path if access() reports it executable. Failing that, when TUNELARCH_GUARD_PATH is defined, it checks that build path the same way. Otherwise it returns an empty QByteArray. LazyLibrary is gaining a Module form that needs exactly this search for a .so file beside the executable or at a build path. I would rather not copy the readlink logic a second time, so I'm moving it into a ProgramFiles::companion(name, built, mode) helper in media/ProgramFiles.h.

The guard keeps its preference order: first the copy beside the executable, then the build path. The mode argument exists because the guard needs X_OK. A library probably needs only readability, so the mode can't be fixed inside the helper. Without TUNELARCH_GUARD_PATH, a null built path has to mean "no fallback", and the empty result must stay empty so callers still detect failure. ProcessGuard may no longer need <cstring> or the readlink includes, which still needs a look. A test should check that the copy beside the executable wins over the build path, that the build path is used when that copy is absent, and that an empty result comes back when neither exists.